The window-script test that checks whether a script runs at the command line before the picture is taken uses an unbraced if/else around two googletest assertion macros. Because those macros expand to statements of their own, the construct is fragile, may draw compiler warnings, and could break a warnings-as-errors build. The test should read unambiguously.

In RunsAtTheCommandLineBeforeThePictureIsTaken, the error check branches on c.err.empty(). When it is empty, it does EXPECT_EQ(r.err, ""). Otherwise it does EXPECT_NE on finding "yqhost: " plus the script path plus ": " plus c.err inside r.err. Neither branch has braces. EXPECT_EQ and EXPECT_NE are macros that probably expand to their own if/else-style statements, so an outer unbraced else sitting next to them is the classic dangling-else shape. Compilers can flag this, and it is easy to misread. Rewriting the check as a ternary or a single assertion would fold two different failure messages into one, so I'd rather keep both branches as they are.

Adding braces to both arms makes the pairing explicit and silences any such warning. It changes no behaviour: the same assertions run under the same condition. Nothing else needs to change, though other tests in the project that use this pattern deserve a look. The existing test cases already pin down both branches, the empty-error case and the message-prefix case, so no new test is needed.